The main window of the alarm clock shows an empty list view. The alarm list is never loaded from the settings file, and it is never saved back. The user cannot enable or disable an alarm or skip its next ring from the menu. On a first start, the sample alarms should appear with the first one selected. The Enable and Skip-next commands should act on the selected alarm and stay off when nothing is selected. The tray tooltip should show the next alarm. Every change, and the list on exit, should reach the settings file so that the alarms survive a restart.

At present `TMainForm` builds a menu, the `lbAlarmView` list view and the tray, and `FormCreate` calls `CreateScheduler`. Nothing ties the schedule's alarm list to the view, the menu or the settings. `StartUp` restores only the floating-window flag and the window placement. `SaveState` writes only those two as well, so any alarms the schedule holds are lost when the program exits. I am keeping the alarm-list work in its own source file as a set of private members: `CreateAlarmActions`, `ApplyAlarmLanguage`, `ConnectAlarmList`, `LoadAlarmList` and the Execute/Click handlers. `TMainForm` itself only gets the hook points, which keeps the window file short.

The order of calls matters. The alarm actions have to exist before the tray menu is built and before `ApplyLanguage` runs, so I create them in the constructor right after the layout and translate them from within `ApplyLanguage`. Connecting to the list needs the schedule, so that call goes after `CreateScheduler` in `FormCreate`. The actual load goes in `StartUp`, before placement is restored. `SaveState` writes `fSchedule->Alarms().Lines()` through the storage helper, and it checks `fSchedule` first because the schedule may not exist. On exit there is a hazard: while the application is shutting down, a refresh or lazy save could re-plan or rewrite the list after `SaveState` has already run. So `CloseProgram` sets `SetTerminating(true)` on the schedule before `QApplication::exit`. The header also needs the new menu and action members and the two backup-folder strings that remember where load and save last happened during this run.

A test should pin down several things. On a fresh settings directory there are four sample rows, row 0 is selected, and the stored list equals the schedule's lines. Enable and Skip are enabled and checked according to the selected line. The tray tooltip equals the text of the first next alarm. For the disabled bedtime line, toggling Enable writes the change through to storage, skipping sets a future skip time, and disabling clears the skip. Clearing the selection turns both commands off. Finally, after `SaveState` and a restart, a new `TMainForm` should reload identical lines.